The colour filter and the grey-conversion entry points demand a live ProgressRange reference. That means a caller with no progress reporting, such as a test or a standalone pass, has to build one anyway. They should accept an optional progress sink that may be null, matching how the abort tester is already optional. The vignette and halation passes are moving to the same convention.

ApplyColorFilter and ApplyGrayConversion currently take a ProgressRange& alongside a nullable AbortTester*. ApplyColorFilter hands &range straight to the iterator's Start. ApplyGrayConversion uses the range internally. The abort tester is optional, but progress is not. I want both to take a ProgressUpdateSink* that may be null, consistent with how ApplyVignette and ApplyHalation are being reshaped. In ApplyColorFilter I pass the sink straight to it.Start(progress, 0.0, 1.0). Start already received a ProgressRange pointer before, so it probably accepts a sink pointer, though I should check how it handles null. In ApplyGrayConversion I build a local ProgressRange over the sink from 0.0 to 1.0, so its body stays as it is.

The header comments need to say progress may be null. The template wrappers ColorFilter and ConvertToGray6Channels keep their ProgressRange& signature and pass &range, which works on the assumption that ProgressRange derives from ProgressUpdateSink. Tests should run both functions with null abort and null progress and get the same pixels as with a real sink.